The handlers for the "mode standby" and "mode emulation" commands are near-identical copies: each parses on|off, calls its setter, acknowledges, and returns. Collapse the duplication so each on/off mode command is a one-liner, with no change to what users see.

Right now cmd_mode_standby and cmd_mode_emulation each repeat the same body. They declare an int, call parse_switch on a.pos[0], return usage_error with their own usage string on failure, call ks_set_standby_mode or ks_use_sw_emulation with the parsed value, call ok(), and return Outcome::kOk. Only the usage text and the setter differ. I'll pull that body into a file-local helper in an anonymous namespace. It takes the Args, the usage string and a plain function pointer of type void(*)(int32_t). Then each command forwards to it in one line.

A plain function pointer is enough because both setters are free functions with no captured state. That avoids std::function or a template. I still need to confirm that both setters actually take int32_t. cmd_mode_redundancy also starts with parse_switch, but it probably does more than set and acknowledge, so I'm leaving it alone. Tests should pin down that the exact usage strings and the ok() acknowledgement stay the same for valid and invalid arguments.